Large imports into the database are much slower than they should be. With SQLite's default page cache, pages of the transaction indexes, which are keyed by random UUIDs, spill to the WAL and get read back for most inserted rows. Bulk writes should keep those pages in memory so imports run near the speed of a plain sqlite3 load, and the normal cache setting should return afterwards.

Today `setBulkWriteActive` is an inline setter that only flips `m_bulkWriteActive`, which sync cycles and automatic posting check before they run. While an import holds its transaction open, the connection keeps whatever cache size `open` left it, probably SQLite's default. The random UUID keys of the transaction indexes touch pages all over each index, so those pages are evicted to the WAL and read back again. The flag already marks the exact span of a bulk write, so I make the setter the one place that raises the page cache: on activation it reads `PRAGMA cache_size`, saves it in `m_normalCacheSize`, and sets a large negative (KiB) size; on deactivation it restores the saved value.

The setter has to do nothing when the state does not change, and when the database is not open it only records the flag and leaves the cache alone. If the read of the current size fails, it keeps the flag and leaves the cache alone. A saved value of zero means there is nothing to restore. The setter moves out of line, next to `open`.

A test should pin two things. First, that `PRAGMA cache_size` is the raised value during a bulk write and back to the original afterwards. Second, that repeated `setBulkWriteActive(true)` calls do not overwrite the saved normal size. For speed, a benchmark should compare the import time against a floor: the sqlite3 command-line program writing the same rows into a copy of the database.